Once a settings write fails, for example because a file sits where the settings folder should be, every later read and write through the same store also fails. This lasts until the program restarts, even after the cause is cleared. Each read and write should succeed or fail on its own. A malformed line elsewhere in the settings file should not block reading the keys that are still good. The store should always use the user's own settings location.

Today QtSettingsStore keeps one QSettings for its whole lifetime. Both read and write check status() for anything other than NoError. QSettings keeps the first error it meets for as long as it lives, so one failed sync poisons the store and every later call throws Failure. The same check also makes a FormatError from some unrelated bad line in the file block reads of keys that parsed fine. I could try to reset the status, but QSettings has no way to do that. So the cure is to open the store afresh for each read, write and location call, through a small QSettings subclass that fixes NativeFormat, UserScope, the organization and the section. Opening it each time costs little at these call rates. I will throw only on AccessError. In read, I take the value first and then check the status.

This means dropping the INI-file constructor, the destructor and the unique_ptr member from the header. A comment there will explain why each call opens its own store. Any code that built the store from an INI path, probably the sandbox and demo setup, still needs a look. The tests move the user-scope path into a temporary folder with QSettings::setPath. They should pin down that values survive into a new store, that a key stored empty returns empty and not its default, that location() matches the expected file, and that a write succeeds once a blocking file where the folder belongs is removed.